A search-and-rewrite over a large file can run out of memory. This happens in line mode when the file cannot be mapped and a single line is bigger than available memory. The allocation failure currently escapes the search and can take down the whole operation. Instead, that file should be reported as a read failure with an out-of-memory system error, like other per-file problems. If the rewrite had already refused the file, the file should be left untouched.

In SearchedEdits::Find, after the size check, one of three paths runs. A whole mapped file goes through StreamSearcher::Search, line mode goes through SearchLineBlocks, and everything else goes through SearchWindows. None of these calls is guarded. When line mode reads an unmapped file, a very long line probably makes the line buffer grow until an allocation throws std::bad_alloc. That exception leaves Find and skips the usual problem reporting. I want to catch bad_alloc around all three branches, not just line mode. The other paths can allocate too, and one try block is simpler than three.

Inside the handler I keep the existing ordering. If finder.refused is already set, the rewrite has recorded why it refused, so I return true, just as the normal path does. Otherwise I set problem.Reason to RewriteReadFailed and problem.SystemError to P::OutOfMemoryError() and return false. This matches the ValueTooLargeError reporting just above. P::OutOfMemoryError may not exist yet and should be added beside ValueTooLargeError on each platform. A test should feed an unmappable file with an oversized line in line mode, forcing allocation failure if needed, and check two things: the reported reason and error, and that the file is unchanged.